The print tests for the factor overview, the quantities overview and the composition window set up their data by reaching into the main window. They call its internal panel setup, fill its combo boxes and input fields, and reset a program-wide settings object. The overview windows are built from objects that the main window hands out. Now that the state the windows share no longer belongs to the main window, these tests need to stand on that shared state. Each test should get fresh state of its own, and the printed output should still be checked exactly.

Right now each test resets the global `einstellungen()`, builds a `THauptfenster` from `MOLVENA_DATEN`, and gets everything else from it. It fills the factor overview through `h_->faktorenuebersicht().faktorenuebersicht_fuellen` with ready-formatted molar-mass strings. It builds `TMengenuebersicht` and `TZusammensetzung` from `h_->faktorenuebersicht()`, `h_->zahlenablage()` and the window itself. For the quantities overview it types the equation into "Edit1", refills "ComboBox3" and "ComboBox4", picks unit index 5 in "ComboBox6", types "4,0318" into "Edit3", and then reads `h_->mengenvorgabe()` back. `im_hauptfenster` also calls `rechenbereiche_anlegen()` every time so that those bottom-panel controls exist.

All of this breaks once the shared data lives in a session object that the main window only borrows. `THauptfenster` now takes a `tsitzung&`. The overview and composition windows take the session instead of pieces of the main window. So the fixture owns a `tsitzung` next to the test services. `init` creates it before the window, and `cleanup` drops the window first, then the session, then the services, because the window holds a reference to the session. I no longer reset `einstellungen()` here. The fresh session per test probably covers what that reset was for, but I should check that nothing the printing path reads still lives in the global settings.

To fill the factors I use the shared `test::gleichungsvorlage` helper that the other test files are moving to. It takes formulas, numeric molar masses (2.0159, 31.9988, 18.0153) and coefficients, and I pass its compounds and coefficients to `sitzung_->faktorenuebersicht_fuellen` with the equation text. One visible result is that the molar mass is no longer a string I pass through verbatim; the program formats it. So the expected cell at 746,590 becomes "    2,0159", with a decimal comma, and the padding in that expected string stays the same. The factor cells "    7,9366" and "    8,9366" already used the comma, so now the whole printout is consistent.

For the quantities overview I could keep driving the main window's controls, as the quantities test now does with its own `hauptfenster_setzen`. But this test is about printing, not about how the main window assembles its hand-over. So I call `m.fuellen` with a literal hand-over value: the equation, found compound "H2", indices 0 and 1, amount 4.0318, `tmengeneinheit::gramm` for found, `tmengeneinheit::liter_gas` for sought, and default `tgasangaben{}`. The named unit replaces the opaque combo index 5 that a comment had to explain as "L Gas". The old test never set the found unit, so it relied on whatever ComboBox5 held. Gram here is probably what it was, but the expected printed numbers will tell me if not.

Because nothing reads the bottom-panel combo boxes any more, I drop `gefunden_wahl`, `gesucht_wahl` and the `rechenbereiche_anlegen()` call in `im_hauptfenster`. `formel_feld` and the "BitBtn1" lookup in the composition test remain. I need to confirm that "Edit1" and "BitBtn1" can be found without the panels being created explicitly. If the composition test fails to find them, this is the first place to look.

The tests should still pin the same things: the caption and both tables of the factor overview in two copies; the quantities overview printed for 4,0318 g H2 with O2 in litres of gas; three copies giving three jobs for the composition window; and no page set-up until "Druckereinstellungen" is pressed. The only change in expectations is the comma in the formatted molar mass.